While a backup or restore runs behind its progress dialog, the dashboard can still redraw its announcements list. That redraw reads from the database on the window's thread while the other thread holds the books' connection. The announcements should wait until that work is done and then redraw themselves.

Right now refresh_announcements_ui only checks that the layout exists and that books_ is set and open. After that it clears the list and rebuilds it from the database. Nothing stops it from running while a backup or restore is using the connection on another thread. The ledger postings step already avoids this. It checks a flag that a guard object sets while a restore rereads the lists, and it retries on a timer. That guard only stood for "lists in flux" and held a bool. Backups need it too, so I'm widening it into BusyBesideWindow with an atomic int counter, so that nested or overlapping holders don't clear each other. It is queried through busy_beside_window(). The postings step switches to the new name.

For the announcements I use the same pattern as the postings. If the books are busy, I schedule a single shot through zubo::Timing after 200 ms back into refresh_announcements_ui and return before touching the layout, so the old entries stay up meanwhile. I don't block or queue a special signal, because the timer retry is already what the postings use. The backup path probably still needs to construct the guard; I have to check that. A test should hold the guard, trigger a refresh, and confirm the list is not rebuilt. Then it should release the guard, advance the timing, and confirm the list is redrawn.